The board model's channel functions cannot react when the host writes a channel block word in the isolated register file. Today such a write only reaches channel calibration. Measure units and software-raised triggers on the non-isolated side need to see these writes, with the channel and the offset, so they can behave like the hardware.

Today IsolatedRegisterFile::write stores the word and, when the address lies in a channel block, passes it to calibration_ for that block. It also forwards every write to the sequencers. Nothing else can observe which channel and which offset was written. The non-isolated FPGA now holds a MeasureUnitsModel and a TriggerOverridesModel that both need those writes. The register file should not depend on either model, so I'm adding a list of std::function hooks that take the channel, offset and value. The FPGA registers one lambda in its constructor.

The channel-block bounds check needs care. The old code subtracted kChannelBlocks from the address before comparing, which wraps for unsigned values below it. I'm making it an early return when the address is below kChannelBlocks or at or past the end of the last block. Calibration and the hooks then run only for valid blocks. The sequencers must still see every write first. A test should check that a hook receives the right channel and offset for the first and last words, and is not called outside the block range.